When the main thread is busy with an effect host, for example opening or closing the property pages, changing tabs, or running anything else under the host's lock, the audio thread's blocks come back unprocessed. The dry signal leaks through, so the listener hears the effect drop out whenever someone touches the editor. Every block should be processed by the plug-in no matter what the main thread is doing. The audio thread must still never wait on the main thread. Unloading must still never free the plug-in while a block is running. A test should prove that no block passes dry while the lock is held.

Right now `Process` and `ProcessShortInt` call `Lock.TryLock()` and return 0 with the buffer untouched if the lock is taken. The main thread's operations, `ShowProperties`, `HideProperties`, `ChangeTab` and the destructor, all hold that same `THostLock`. Any stretch of main-thread work under it produces dry blocks. Building the widgets outside the lock only narrows the window to a pointer swap. It does not close it. The lock is doing two jobs. It keeps the main thread's operations apart from one another, and it keeps the instances alive while a block runs. Only the second job concerns the audio thread.

So I want to split it. `Lock` stays for the main thread only, and the audio thread never touches it. A separate `TAudioGate` covers the blocks. The audio thread calls `Enter` and `Leave` on it, an atomic_flag test-and-set that never waits. The destructor calls `Close` once, after taking `Lock` and clearing `Running`. `Close` spins until the block in progress leaves and then keeps the flag set, so no later block enters. A failed `Enter` can now only mean the host is going, or that another audio caller is inside the same host. It should return `TORVANE_E_FAIL` rather than 0, because 0 would claim the block was processed.

Making the audio thread wait on the main lock is not an option, because that wait would be as long as whatever Qt is doing. The pages don't need the gate at all. Control values are already atomics that the audio thread copies at the start of each block, so there is nothing else shared to guard. The header comments and the `RunBlock` note need rewording to match. The old comment in `ShowProperties` about building widgets outside the lock loses its reason.

The existing unit tests encode the old behaviour. The pass-through test becomes one that expects processed output while the main thread holds the lock. The test that waited on `HideProperties` becomes one where unload waits for a block that holds the gate. In the property-page test, a reference host gives the expected output for a few distinct sine blocks. The main thread holds `Lock` while at least five blocks go by, then cycles the pages. The test checks that no block equals its input, none differs from its expected output, and no call returns an error.